When npm is stopped during a Claude Code install, by Cancel or by the program's exit clean-up, and does not end within its grace after SIGTERM, it is killed. This happens, for example, when a slow link is still delivering the tarball. The kill leaves a partial package, or npm's staging folder beside a partial new copy, so the user's `claude` command is broken. In that case the program should put back what npm itself would have left: nothing of the package on a first install, and the old working copy on a reinstall. It should log the kill and what it restored, keep "Cancelled" on the item, and let the next install work. The install should also leave a leftover staging folder alone while another npm of the user's is running.

Right now the real-npm stop tests only cover the case where npm ends within its grace. NpmStop cancels or runs the exit hook at chosen moments, then checks that no staging folder is left and the package folder is whole. The code that does the stop, waits for the run and checks the next install sits inline in that one test, including the by-hand install that follows an exit. Nothing covers an npm that ignores SIGTERM for longer than its grace.

That case does happen. npm told SIGTERM while it fetches a tarball ends only once the tarball has arrived. Before that, it has already made the package's new folder, and on a reinstall it has moved the old copy aside into its staging folder. A kill at that point leaves a half-made folder, a `bin/claude` link to nothing, or the old copy stranded under a staging name. The Command side is gaining an `after_kill` hook that runs once, after the group is killed and reaped, on the stopper's thread. The install has to use it to restore what npm would have. This test pins that behaviour down from the outside.

To force the kill reliably, the fake registry gets a slow mode for 2.0.0's tarball. It sends a first chunk at once so npm starts, then the rest over minutes. The test also passes a short grace of 2000 ms to InstallRun, which means RealNpmServices must take a grace. I wait until the tarball has been requested, the package dir exists, and on a reinstall a staging folder exists. If the run becomes restartable first, npm finished and the test fails loudly. Measuring at least the grace between stop and end proves the kill path actually ran, not a clean exit. I turn slow serving off before the follow-up install, or that install would hang too.

The four cases are Cancel or Exit crossed with first install or reinstall. On a reinstall, version 1.0.0 must be whole again, and `command_says` must print "1.0.0 (Claude Code)". It runs the command through /bin/sh so it works after the exit clean-up too. On a first install, the package dir and the command must not exist, checked with symlink_status so a dangling link counts. A captured log line must start with the exact text that npm did not end within 2000 ms of SIGTERM and was killed, followed by either "put the old copy back at" the package dir or "removed the partial first copy". I pull the stop and the after-stop checks into `stop_and_wait` and `after_the_stop_the_next_install_works` so both suites share them. The helper keeps the rule that after Exit the registry is closed and the next install is by hand.

The second concern is the staging leftover. Removing a staging folder that a live npm is using would corrupt that npm's work. So the install should refuse and fail with a message naming the running npm's pid. A new test spawns a script named `npm` that sleeps, and expects an error item saying the folder is in use by that pid, with the folder still present. After killing and waiting on the script, the next install must remove the folder and complete. The detection probably looks at all processes named npm, so stray npms on the test machine would disturb this test and the existing leftover test.

For that reason I run both leftover tests through `with_own_processes`. It reruns the test in a new pid namespace with its own /proc when it can, and asserts the namespace is new in the rerun. Without namespaces it runs in place. The shared setup of 1.0.0 plus a fake staging folder moves into `with_a_staging_leftover`, which returns "" on failure so the caller asserts.